The program is meant to leave no trace of its own outside the pictures the user saves, and it falls short on Windows. Opening the save dialog creates the registry keys Software\QtProject\OrganizationDefaults under the current user. Those keys stay behind even after the dialog history is put back.

Someone who runs the program from a portable folder (a stick with the marker file beside the program) also expects the settings to live in a file next to the program. They expect the save dialog to leave nothing behind in the user's profile either. Today neither happens.

Today DialogHistoryKeeper opens QSettings in user scope for "QtProject" and copies the FileDialog group. On the way out it writes that group back, and only then cleans up. On Unix-like systems it handles its own footprint: it notes whether the store's file and folder existed, and removes them afterwards if the dialog created them. On Windows it gives up. The comment says a registry key is no file, so the emptied group is all that remains. That assumption is wrong. QSettings creates HKCU\Software\QtProject and OrganizationDefaults below it as soon as it opens the store, even just to read it. Emptying the group leaves two empty keys that did not exist before.

The fix is to do on Windows what the file branch already does: remember what was missing, then remove it if it is still empty. The check has to happen before the store is opened, because opening it creates the keys. So at the very start of the constructor I record the outermost missing key below Software. That is "QtProject" when nothing exists yet, or "QtProject/OrganizationDefaults" when only the parent exists, and empty when both are there.

To look without creating anything, I open HKCU\Software in native format. Software always exists, so reading its child groups creates nothing. Registry names are case-insensitive, so the comparisons ignore case. In the destructor I open Software again and go into the recorded key. I remove it only if allKeys() below it is empty, so no value is left in it or any subkey. If some other Qt program wrote there in the meantime, its data stays. The file-tracking members become non-Windows only, and the Windows branch holds just the recorded key.

The second need is portable use. installSeams now receives the portable settings file path. When that path is non-empty, it points the settings seam at that file and logs where the settings live. Who computes the path and passes it in, probably the startup code calling portableSettingsFile with the program's folder, still needs a look.

On a portable run the native save dialog is a problem of its own. The platform dialog can keep its own records of saved files, which the keeper cannot put back. So chooseSaveFileName takes a SaveDialog kind, and for QtOwn it sets DontUseNativeDialog. Qt's own dialog keeps only the history the keeper already restores. installSeams chooses QtOwn exactly when the portable path is non-empty. It then installs a lambda that captures that choice, because the chooser seam still takes two arguments.

Existing callers that passed chooseSaveFileName directly as a function pointer now need a lambda, since the signature grows. The share test needs the same treatment. The share test should also pin down the registry side on Windows. Whether the QtProject key exists after the real dialog has run must match whether it existed before. When there is no shared history, the test removes the key first, so the "did not exist" case is really exercised.

The platform seams test should gain a portable row. That row installs seams with a portable file, checks that settingsFile() matches, and confirms that a name typed without a suffix still gets .png in Qt's own dialog. The non-portable rows keep their existing expectations.